The test for a missing starter file is meant to prove that an empty text comes back when nothing provides the file. Today it can quietly find the file in a shipped fallback tree, so it does not prove that. The file also carries an unused language-text helper that should go.

In MissingFileGivesEmptyTextAndTheInstalledTreeStandsIn I build folders from a TestFolder created with false, then expect starterText for "css" to be empty. Later I point folders.shipped at a second TestFolder to show the installed tree standing in. But the first folders value probably already has shipped set to some default. If that default holds a css starter, the first check reads it and the empty-text claim fails, or only passes because of what happens to be on disk. Clearing folders.shipped before the first check makes the premise explicit: no own file and no shipped tree. I prefer that to changing what TestFolder::folders() fills in, because other tests probably rely on those defaults.

The test should then pin down two things. With nothing available, the text is empty. Once shipped points at the installed folder, that tree supplies the starter. The languageText helper in this file appears to have no callers left, so I delete it rather than leave dead code that loads a .lng table.